The fuzz target that feeds arbitrary bytes into request decoding and the management helpers carries its own copy of the boilerplate every fuzzer in the tree repeats. That copy includes the silent log sink installed through a one-time static, hand-written abort-on-failure checks, and manual frees on every path. The sibling fuzzers are moving to a common setup. This target should follow so the shared parts live in one place. It must still enforce the same properties:

- Extraction either fails with nothing set or succeeds with everything set.
- Every built query answer encodes.

Today the harness quiets logging with a lambda-initialised static that installs a local `drop_line` sink and sets the effective level to `LCL_DEBUG`. It then deserializes a `bn_request` and either builds a response for query requests or takes an event apart. In `take_apart_event` it fetches the bindings, checks that `mdc_event_config_change_notif_extract` leaves both outputs null on failure and both set on success, and checks that `mdc_event_action_notif_extract` leaves action and params null on failure. Every check is an `if (...) abort()`. Every object is freed by hand at the end with `bn_binding_array_free`, `ts_free`, `tb_free`, `bn_response_msg_free` and `bn_request_msg_free`.

The need is consistency, not a behavioural bug. The other fuzzers are switching to a shared `fuzz_common.h` with `fuzz::require` and `fuzz::quiet_logs`, and they already use `owned<>` wrappers. Keeping a private copy here means the quieting logic and the failure convention can drift between targets. The manual frees are also fragile. Any early return added later would leak, and the sanitizer would then report that leak as a finding against the code under test.

So I include the common header and drop `<cstdlib>` along with the local sink. I replace the static lambda with a call to `fuzz::quiet_logs()` at the top of each input. I assume that helper does its work only once, but I should check that it also sets the level the old code set, or at least that the lower level does not matter here. Each raw pointer becomes an `owned<T>`, passed via `.out()` and read via `.get()`, and each abort check becomes a `require`. The null checks on prev, next, action and params now go through the wrapper's boolean test. That relies on `owned<>` converting to bool, which I should confirm for `bn_binding_array` and `tstring`. I keep `answer_get` and `answer_iterate` as they are.

Two orderings need care. First, the cleanup order changes to reverse declaration order. In `take_apart_event`, the first extraction's prev and next now outlive params and action until the function returns. That is harmless because nothing there aliases the bindings, but I should make sure none of the extracted arrays borrow from `bindings`. Second, `require` must abort like the old code did so crashes still surface. I also want destructors to run on the normal path only, not depend on them during an abort. In `answer_query`, the response and the wire buffer are declared before the build call, which is fine because a null `owned<tbuf>` frees nothing.

There is no new test beyond the fuzzer itself. Running the existing corpus should show no leaks and no aborts. A query input should still serialize, and a notification input should still respect the all-or-nothing rule for outputs. The `size > 0xFFFFFFFFu` guard and the `msg_type == bbmt_query_request` dispatch stay exactly as they are.